The sample info-screen pictures (the eight Back backgrounds and the eight Reklams/Scr ads) are written only as 24-bit .bmp files. When the game asks for one of these ".bmp" names it may actually load a ".jpg" of the same name beside it, so the boards can come up blank. Each of these pictures should exist as both a .bmp and a matching .jpg.

Right now WriteInfoScreenPictures loops i from 1 to 8 and, for each i, writes Back%02d.bmp and Reklams/Scr%02d.bmp. Each comes from a generated Picture passed through EncodeBmp at 24 bits and WriteImageFile. The problem is that the game may resolve a ".bmp" name to the ".jpg" next to it. A sample tree with only the bmp can therefore leave the boards with nothing to show. That matters more now that the interface's Render is about to call g_InfoScreens.Render. I can't just switch to jpg only, because I don't know which form gets picked in every case. So I'll write both from the same ArgbImage, and the two can differ only by the jpg's compression loss.

I'll add a small helper in the anonymous namespace, WriteBmpAndJpg. It takes the bmp path and the image, replaces the last four characters (".bmp") with ".jpg", writes EncodeBmp(image, 24), then writes EncodeJpeg(image, 90). Because of && short-circuiting, the jpg is not attempted if the bmp write fails. Either failure still makes WriteInfoScreenPictures return false, as before. The suffix slicing assumes the name really ends in a four-character extension, and every caller builds its name with ".bmp", so that holds. A test should check that each Back and Scr index from 01 to 08 has both files, that both decode to the same size, and that a failed write is reported.